The click benchmark's figures are noisier than they should be, for two reasons. First, the first round is a cold start: the tool's first click after launch and the pipeline's first run are both slower for reasons unrelated to steady-state latency, yet that round is averaged in with the rest. Second, where a new stream's first sample lands in the sink's period moves the result by up to a period, and that period is long. I want every counted round to be warm, the cold round still reported apart, and the time each first loud sample reaches the sound server recorded per round as well.

Today Measure runs options.rounds rounds. Each round clicks the tool's button, then runs the pipeline, and pushes the results into parallel vectors: tool, toolStart, toolRecorded, toolConnections and sinkLatency on the tool side, and the matching pipeline vectors. Round 0 is counted like every other round. But it is the tool's first click after start, when libcurl is probably only being loaded, and the pipeline's first run, when its programs are probably not yet in the page cache. That round is systematically slower, and it skews whatever Print reports and whatever goes into the pairs file.

Rather than add a separate warm-up loop, I will run one extra round, so the loop goes from 0 up to and including options.rounds, and then drop the front element of every vector. Doing that in one pass over a list of vector pointers keeps the vectors parallel, which matters because the pairs file indexes them all by the same i. A separate warm-up would need a duplicate of the whole round body, or results thrown away inside it. Erasing afterward keeps a single code path and still lets me keep the cold values. I save firstTool, firstPipeline and firstToolConnections before erasing and print them on a "not counted" line at the end. The usage comment at the top needs a sentence saying N rounds are counted after one that is not. That comment gives 9 as the default, which I should confirm against the option parsing. If --rounds is 0 the loop still runs once, so front() always has an element.

The second source of noise is sink scheduling. The recorder asks for 20 ms, so the sink renders in long periods, and a new stream's first sample can land anywhere within one, which shifts the heard-time by up to that amount. While the rounds run I will keep a silent pacat playback stream open that reads /dev/zero with --latency-msec=5, using test::ChildProcess and pipelineEnv, so the sink renders in short periods and that jitter is bounded by about 5 ms. It is started after the pointer moves away and before the loop, and it is scoped to Measure, so it should end when the function returns. I need to check that ChildProcess kills its child in its destructor. Otherwise pacat would outlive the benchmark.

I also want to separate the time spent in our own code from the time spent in the sound server. So I will record, for both sides, when the first loud sample was handed to the server: toolSound->handedLoud minus the click, and pipelineSound->handedLoud minus the start. That field has to exist on whatever the sound-capture helper returns, so the heard-sound type probably needs a handedLoud time_point filled in where samples are handed to the server. That part still needs a look.

The pairs file gets two more columns at the end, tool_handed_ms and pipeline_handed_ms, both formatted %.3f and documented in the header comment. Adding them at the end keeps the existing column positions, so scripts that read the first eight fields still work. Print gets two new lines next to the start figures.

A test or a manual run should confirm several things: the pairs file has exactly options.rounds lines of ten fields; the "not counted" line appears with a plausible first-round time; each handed time is no later than the matching heard-loud time; and no pacat process is left running after the benchmark exits.